The engine's store manager is a hand-rolled singleton that tests can only throw away through a dedicated reset call in SetUp and TearDown. Tests need to swap in, or drop, the instance for just their own scope, the same way as the other engine services. When they do, the store must still open in the current test's data root on first use.

Today CXDBManager keeps a static unique_ptr guarded by a mutex. sharedDBManagerWithDBURL builds the instance on first call with whatever URL it gets, and sharedDBManager forwards an empty QUrl. resetSharedDBManager is the only test hook, so each fixture must remember to call it on both sides. Other services such as CXHostSettings, ModulePageRequest, ImageCache and RDConnectionManager are moving to a common corvex::Seam, which allows installing a scoped replacement. This manager should follow that pattern instead of keeping its own reset path.

I'll expose seam() in place of resetSharedDBManager. Its factory builds a CXDBManager with an empty URL, so the manager is made lazily in whatever data root exists at first use. Since the factory has no URL, sharedDBManagerWithDBURL sets the model URL afterwards, and only when the manager has none and a non-empty one is given. That keeps "first URL wins."

Callers change with it. The test fixtures drop their reset calls and hold a Scoped<CXDBManager> set to nullptr. A reopen test creates a fresh Scoped to force a new stack. Tests should confirm that a reopen finds the records saved earlier, and that the file lands under the test's Documents folder.